A certificate object created only for a session keeps whatever attributes the caller passed with it. Its subject, issuer, serial number and label are not filled in from the certificate it carries, even though certificates stored on the token do get them. Applications that look certificates up by subject, issuer or label then see session certificates that disagree with their own value. Session certificates should carry the fields of their X.509 value, as token certificates do. This behaviour, and the rule that an EC point is kept in DER form whichever form was given, need regression coverage.

Today `settle_values` in the object operations code does one thing for a certificate: it calls `crypto::parse_certificate` on `CKA_VALUE` and returns `CKR_ATTRIBUTE_VALUE_INVALID` if the value does not parse. A session certificate is then kept with the template exactly as given. The token's store fills in a certificate's fields for certificates on the token. Nothing does the same for session objects. That is the gap. A caller can pass a placeholder such as an empty SEQUENCE for `CKA_SUBJECT` and it stays there, next to a value whose real subject is different.

The fix belongs in `settle_values`, because every new object passes through it before it is kept. I will switch from the crypto-level parse to the certificate-attribute helpers: `is_x509_certificate` for the validity check and `derive_certificate_attributes` to write the fields. This probably shares the logic the token store uses, so both kinds of certificate get the same fields. I apply the derivation only when `!object.is_token()`. The store already does it for token certificates, and doing it here as well would be redundant at best and could disagree with the store at worst. I still need to confirm that the store really is the only place that derives fields for token objects.

One detail matters. `attrs.bytes(CKA_VALUE)` returns a span into the attribute manager's own storage. `derive_certificate_attributes` writes into that same manager, which may move or reallocate that storage. So I copy the DER into a local vector first and pass the copy, not the span. The include of `crypto/x509.h` in that file is no longer needed once the certificate header is used instead.

The EC point normalisation is already in `settle_values`, just after the certificate branch. It works through `ec_bits_of_params`, and points on unknown curves are kept as given. It has no test that pins the behaviour, so I will cover it in the same new test.

The test needs a real certificate, so the test file gains OpenSSL helpers. One P-256 key is generated once and held in a static `ossl::pkey_ptr`. A self-signed X.509 v3 certificate uses it, with serial 0x2468 and a chosen common name, and is encoded to DER. A third helper reads the key's uncompressed public point. The certificate test gives a deliberately wrong subject of {0x30, 0x00} and no label. It then checks four things:
- the label comes back as the common name;
- the serial comes back as bytes 0x24 0x68;
- the issuer equals the subject, since the certificate is self-signed;
- the subject is now longer than the two-byte placeholder.

I do not assert what happens when an explicit label is supplied. That behaviour rests in the helper, and I have not checked it.

For EC, the P-256 OID is given as parameters. The point is given both as the raw 65-byte octets and wrapped as 0x04 0x41 followed by those octets, and both must read back as the wrapped form. A short malformed point {0x04, 0x01, 0x02} must make creation fail with `CKR_ATTRIBUTE_VALUE_INVALID`. The test asserts the raw point is 65 bytes before building the wrapped form, so a key-generation problem shows up as a clear failure rather than a confusing mismatch.